The main window reaches straight into the application services object: it reads its parts as public members and works out the fallback for every injectable outside service itself ("use the injected path check if there is one, else the real one", and the same for volume roots, folder tests and tray availability). Each place that needs a service repeats that choice, and the window also does start-up work that belongs to the services object. The services object should own its parts and hand out services that are already settled, so windows only use them and behave the same whether tests inject fakes or not.

Today Form1 and its helper files treat AppServices as a plain struct. They read app_.sets, app_.log, app_.slots, app_.bridge, app_.settings and app_.runner as fields. For the injectable services they repeat a pattern: the constructor passes app.services.pathExists, or PathExists when that is empty, and does the same for volumeRoots and isFolderPath, as create() does for trayAvailable. So Form1 has to include the platform headers only to name those defaults. create() also calls app_.scheduler.LoadScheduleTable(app_.sets) right before app_.startThreads(), which is really a step in starting the services.

The cause is that nothing sits between the raw injected service bundle and its users. Every consumer has to know which entries may be empty and what the real implementation is. If one place forgets, a test that injects only some fakes ends up with a null function in one window and a default in another. I want AppServices to settle this once, when it is built, and hand out a finished bundle through a single accessor.

One option is to keep the public fields and just fill in the defaults in the AppServices constructor. That would remove the ternaries, but callers could still write to or swap those parts. So I'll make the parts private and expose accessors: sets(), log(), scheduler(), slots(), bridge(), settings(), runner(), plus outside() for the resolved services. In this file that only changes member reads into calls. The pause and resume buttons use app_.slots() with ThreadSlots::kBackupSlot, and every signal in bindThreadReports connects from &app_.bridge(). bridge() has to return a reference so that taking its address gives the same WindowBridge each time, and the queued connections keep working. The two connects that no longer fit on one line get rewrapped.

Other places need the same treatment: the Form1 constructor and create(), the animation setting, the set and log handling, Application::start with repairStoredSets, and the form test that connects to app->bridge. The platform includes can leave Form1. LoadScheduleTable moves out of create(). I still need to check that AppServices now loads the table before or inside startThreads(), or the scheduler would start without its schedule.

Tests should show that a window built with no path check, volume roots or tray probe injected still uses the real ones rather than calling an empty function. They should also show that injected fakes reach the editor and the details probe unchanged. The existing details-answer test, which counts detailsPathsTested through bridge(), should pass as before. A scheduled run should still fire after start-up now that the table is loaded elsewhere.